Some HLS replays do not download today, and three playlist features are the cause. A master playlist may put its sound in a separate audio rendition. Our download keeps only the picture variant, so those replays come out silent. A media playlist may mark segments with EXT-X-GAP, and we still try to fetch them. An EXT-X-KEY may give its key inline as a "data:" address, which we cannot handle. Playlists that use these features should download completely, with their sound. An inline key that is oversized or malformed should be refused with a clear message.

Right now the playlist reader keeps each HlsVariant as only a URI and a bandwidth. It drops EXT-X-MEDIA entirely, and HlsSegment has nothing that records EXT-X-GAP. HlsKey::uri is documented as absolute, which assumes every key is fetched over http or https. A "data:" URI therefore goes through the normal address path. Because it is neither http nor https, it most likely ends as UnsupportedAddress. The replay fails even though the playlist itself contains everything we need.

For audio, each variant needs to remember the AUDIO group it names. The master also needs a list of TYPE=AUDIO renditions that carry their own URI. A rendition without a URI has its sound muxed into the variant, so there is nothing extra to fetch. I'm adding audio_of() on the playlist. It picks the group's DEFAULT=YES rendition and falls back to the group's first entry. It returns nothing when the variant's sound lives in its own segments. The downloader can then treat the sound as a second track. Each track gets its own name prefix so local file names never collide. ffmpeg needs one entry point tying the two together. So local_master_playlist writes a small master with a single variant at the chosen bandwidth, whose audio is the one rendition.

For gaps, a segment gets a gap flag. The downloader never requests a gap segment and does not count it among the segments to fetch, which is why fetched_total leaves gaps out. A gap is not a failure: the playlist declares the segment absent, so ffmpeg is handed it empty.

For data: keys, I want the playlist itself to hold the decoded key bytes. The uri field keeps the address as written so the local naming and refusal messages still have something to show. The key is written locally, not fetched. The fetch limit for keys becomes a shared kMaxKeyBytes, so an inline key is bounded the same way a fetched one is. That is better than special-casing it in the downloader. Decoding takes both the percent-encoded and the base64 forms, matches "data:" without regard to case, and treats base64 padding as optional. Two new refusals cover this. KeyTooLarge is for more than kMaxKeyBytes. KeyUnreadable is for a payload that does not decode. Both name the address, cut to kMaxAddressBytes. Inline key text also counts against the all-addresses budget. Otherwise a playlist could carry unbounded key data and slip past kMaxAllAddressBytes.

There are edge cases to handle. Bad percent escapes must fail: a trailing "%" or non-hex digits. So must base64 with a length of 1 mod 4, more than two "=" characters, or misplaced padding. A data: address that has no comma. A variant that names an audio group with no matching rendition should behave as if its sound is muxed. Gap segments at the start or the end of the list. The stop and cut logic now runs per track. The user-facing messages also need entries for the two new refusals.

Tests should cover several things. Base64 and percent keys decode to the exact bytes. An oversized inline key is refused as too large, and a malformed one as unreadable. A GAP segment is never requested from the server. A master with a separate audio rendition produces a download that includes the sound, using the default rendition when there are several. In the hostile-playlist table, a data: key must not be reported as an unsupported address.